The history dialog's chart does not show outages reliably. It only shades time red where a bucket happens to hold unreachable polls, so a recorded outage, including one that is still going on, can be missing from the chart or shown in the wrong place, even though it is listed in the outage table beside it. The mean line also runs straight across outages. The chart should shade every recorded outage over its real time span, whatever range is chosen. The picture test should cover the day, week and year ranges, in light and dark and at both scales.

Right now `CHistoryDlg::Reload` asks the store for the series and hands it to the chart before it reads the outages. The outages only fill the tree widget. In `HistoryChart::paintEvent`, red shading comes from one place: a `fillRect` per bucket whose summary has `unreachable > 0`. So an outage recorded in the store but not matched by failed polls in a bucket never reaches the chart. At coarse ranges the shading snaps to bucket edges, not to when the outage really started and ended. When adjacent rects overlap they are painted twice, and that probably darkens them if `c.down` is translucent. The mean line resets `penDown` on any bucket with no answers. It breaks where polls are just sparser than buckets, but it still joins points on either side of an outage whenever those buckets had answers.

I want the chart to receive the outages as time spans, in UTC ms as [start, end). An open outage should end at `now`. `Reload` has to read the outages first and collect the spans while it fills the tree. Only then does it fetch the series and call `SetSeries` with the spans as an extra argument. The argument defaults to empty so other callers still compile. The chart keeps the spans in a member. I could instead fold outages into the bucket summaries by marking the buckets they touch as unreachable. I reject that because it keeps the coarse snapping and mixes two different facts. Drawing spans by time is exact.

For painting I build one `QPainterPath` with winding fill. It takes a rect for each spell and a rect for each bucket with unreachable polls, and I fill it once, so overlaps do not darken. Each rect is clamped to the first bucket's start and the last bucket's end. A span ending before the range starts or starting after it ends gives x1 below x0 and is skipped. Every shaded rect is at least 2 px wide so a short outage stays visible. This uses `m_buckets.front()` and `back()`, so I still need to confirm that paintEvent returns earlier when there are no buckets.

The mean line should carry on over buckets without polls. It must not cross a bucket with unreachable polls, and it must not cross a gap longer than a twelfth of the range. I track whether any unreachable bucket was seen since the last point, and the end of the last answered bucket. A line segment is drawn only when neither condition holds.

The picture test currently renders only the week range. It should loop over day, week and year, then dark and light, then scales 1 and 2. The file name should carry the range, and `SCOPED_TRACE` should use that name. Range and palette are set inside the loop. The pixel checks stay as they are:
- more than 1500·scale² reddish pixels for the spells,
- more than 200·scale² bluish pixels for bars and mean,
- more than 300·scale² pixels contrasting with the base for readable labels.

The fixture's narrowest spells are probably 2 of 24 hours, 8 of 168 hours and 10 of 365 days. Over the plot's height, each of these should beat the legend swatch by a wide margin, so the reddish threshold only holds if spells are really drawn at every range. The year case matters most, because coarse buckets there made the old shading least faithful.